Large amounts in the panels are cut off while the field is not being edited. A 1099 amount such as 1234567890.12 fits its thirteen-character limit as typed, but its display format adds grouping commas ("1,234,567,890.12"), and the field drops the tail. The full grouped amount should show whenever the field is not focused. The typing limit must still apply while editing, and the vendor boxes must be wide enough to show such an amount.

Today TextField::applyLengthLimit, when there is no dropping rule, calls QLineEdit::setMaxLength with the typed limit. showValue then sets the formatted text, and QLineEdit truncates anything set through setText to its maximum length. So a display-formatted amount loses its last characters. My plan is to lift the QLineEdit limit to unlimited just before showValue sets the text, then reapply the limit. In the plain branch that limit becomes qMax(limit, text().size()), so the displayed text survives. On focusInEvent, after the raw value_ is restored, applyLengthLimit must run again so editing goes back to the real typing limit. I prefer this to raising maximumLength itself, because that would let users type extra digits. The header comment should state that the limit counts only typed characters.

The pnlVendor boxes also have to widen to fit "9,999,999,999.99" (116 wide, with the captions narrowed to 214), and CUSIP should follow them. The tests should check that a masked 13-character value shows all sixteen grouped characters, returns to raw text on focus, and reformats after setValue and focus-out. Another test should check that an unmasked field limited to 5 still refuses a sixth digit after showing the wider "12,345.00". A panel-wide test should check that each amount column's widest value fits its box.